Copying a file that has to match a listed size and SHA-256 asks the source for its file information again after opening it, even when the caller found the file moments earlier through a folder listing that already carries its attributes and last-write time. On installs with many files, or from slow media, that extra per-file query is probably wasted work. The copy should be able to reuse the listing's attributes and time. It should still give the copy the same attributes and last-write time, and still reject a source whose size or digest differs from the listed ones.

Today `CopyCheckedFilePath` opens the source and calls `GetFileInformationByHandle`. From that one call it gets three things. It compares the size with `expectedSize` and returns `kErrorDataChecksum` before anything is written. It masks the attributes down to read-only, hidden, system and archive for the new file. It takes `ftLastWriteTime` for the final `SetFileTime`. The read loop already counts `total` and compares it with `expectedSize`, together with the hash, once it finishes. So the up-front size check only makes a mismatch fail sooner. It adds no coverage.

The caller in `CSetupThread::CopyFileEntry` already holds the source's find data (`sourceData`) from its own listing. I want to pass that in as an optional `const WIN32_FIND_DATAW*`. When it is present, the attributes and last-write time come from it and no metadata query is made. When it is null, I still need those two values, and `GetFileInformationByHandleEx` with `FileBasicInfo` gives both of them. So I keep one code path by filling a `FILE_BASIC_INFO` either way. The find data's split `FILETIME` goes into `LastWriteTime.LowPart` and `HighPart`, with a cast to `LONG` for the high part. A `FILETIME` is then rebuilt for `SetFileTime`. I drop the early size comparison and rely on the counted total. A comment says the size checked is the one actually read.

Edge cases follow from that. A source of the wrong size is now caught only at the end of the read. It goes through `fail`, which should remove the partial copy, and still returns `kErrorDataChecksum`. Reading the whole file first is more work than the early check did, but it only happens for a source that would fail anyway. The listing may also be slightly older than the opened file. That only affects attributes and time, because the content is still judged by what is read and hashed. If `CreateFileW` fails, the error is returned before any of this.

Tests should pin down several things. With find data supplied, the copy carries the listed attributes, masked, and the listed last-write time. With null, the values come from the open handle. A size or digest mismatch still yields `kErrorDataChecksum` and leaves no destination file. It is also worth checking that the other caller of `CopyCheckedFilePath`, if there is one, compiles with the new parameter and passes null or real find data as it should.